Contract lines do not hold the booking period themselves: the start and end live only on the contract, so every question about a position's bookings has to go through the contract. Lines should carry their contract's period, and files made by older versions must get it when they are upgraded. A line whose contract no longer exists must stay without a period rather than pick up some other booking's dates. The upgrade test should confirm this and still show that lines, keys, the booked-periods view and the used-ID sequence survive.

The upgrade test builds a file in the older layout. It inserts three lines under contract 7, deletes ID 3 and then opens the file through the normal path. It checks the application id, the ID:GGPID:MakeCust listing of the surviving lines, that two rows of V_GGPDate end on 2024-12-31, and that a fresh insert gets ID 4, so the deleted ID stays used. Nothing yet checks that the upgraded lines have a period. That becomes the key property now: the latest-booking columns and the last-ending lookup elsewhere read PubStart and PubEnd straight from the line, with an index on position and end. If the upgrade left those columns empty, an upgraded file would show no bookings.

I could keep joining lines to TContract wherever a period is needed, but storing the period on the line lets the lookups use that index without reading contracts. The cost is that every write has to keep line and contract in step, and the upgrade has to fill the period once. The store tests cover the writes. This test covers the upgrade.

The edge case is a line whose contract is gone. In the older file I add one line under MainID 8, which no contract owns. After the upgrade it must have NULL for both ends, shown as "-~-" through coalesce. It must not get a default or some other contract's dates, because the latest-booking columns treat a line without a contract as empty. The position-status fixture reproduces exactly this state by nulling lines with no contract. The orphan takes ID 4, since 3 stays used. The ID listing therefore gains "4:30:100.0", and the final insert now gets max ID 5. The V_GGPDate count should stay 2, because the orphan has no period ending on 2024-12-31.

The test should pin down three things: the full period text of each line in ID order, namely lines 1 and 2 with 2024-01-01 00:00:00 to 2024-12-31 00:00:00 and line 4 empty; the unchanged view count; and the shifted ID sequence. I also reword the test's comment to say that lines receive their contract's period.